Turning pasted clipboard text into table values is only available inside the table editor widget, and it works on Qt strings. Code outside the user interface that needs the same parsing cannot reach it. The parsing should live with the table processing code and take plain standard strings. Its behaviour must stay the same: either decimal point is accepted in any locale, and the first part that is not a number is reported and refuses the whole paste.

Today the editor's parse_pasted_numbers takes a QString and trims it. It splits the text at runs of whitespace with a QRegularExpression and replaces ',' with '.' in each part. Each part is read with QLocale::c().toDouble. A part that fails, or that is not finite, is stored as the refused QString, and the values collected so far are cleared. The pasted_numbers struct, which holds a float vector and an optional QString, is declared in the editor's header. That is the only reason the header includes optional and vector. This ties a pure text-to-numbers step to the widget layer, so only the widget tests can check it.

I plan to move the struct and the function into the process layer next to table, taking a std::string and reporting refused as a std::string. The paste handler then passes to_std_string(text), and the error message can use *numbers.refused directly instead of converting it back. The editor drops its QRegularExpression include, and the header drops the struct and the two includes. The main risk in the new version is locale. A standard-library parse can follow the C locale settings, so I need to make sure "2,5" and "3.25" both still parse whatever the locale is. Several cases must keep their current results: empty or all-blank text gives no values and no refusal, "1,2,3" is refused whole, and "inf" is refused.

The table-driven locale test for the parser leaves the widget test file and probably belongs with the process tests. In the widget paste test, I set the default locale to Russian around page->paste and restore it afterwards. That way the end-to-end paste still shows that "2,5" and "3.5" are both read.